The game room's own buttons (My Info, the chat-sound toggle, chat scrolling, Join, Help) have no test showing that they do their job, and Help is not answered by the room's command handling. Every room button should be handled, unknown ids should be passed on, and a test should guard this so later refactors do not break the room quietly.

Today `SceneRoomGame::OnJoinCommand` switches on `event.id`. For `join_msg::kMyInfoControl` it posts `join_msg::kOpenMyInfo` through the host. It scrolls the chat via `ScrollChatTo(std::max(event.value, 1))`, and it returns false in `default`. It also fetches a `net::GameSession*` at the top that nothing uses, kept alive only by a `(void)session` cast. `kHelpId` is not among the cases, so Help falls through to false. I route `kHelpId` to `OnCornerButton` instead of writing a second help path here, so both paths behave the same. I drop the unused session lookup, which has no effect on the return value of any case.

The test must pin down each button through `scene.OnCommand`. Pressing id 4 returns true and the host posts 1047; my reading is that these are the My Info control and the open-my-info message. Chat sound starts on and id 9 turns it off, then on again. After 20 chat lines arrive on packet 240, scrolling with id 100 and value 3 leaves `FirstShownLine()` at 3. The value is above the floor of 1, so the clamp does not change it. Id 13 (Join) shows the confirmation box rather than sending at once. An unknown id such as 12345 returns false so other handlers still get it.